The spec sheet dialog (ツール → スペック表) lists the exact long-run figures of the six settings and plots how often a long dry stretch occurs, but it says nothing about how rough each setting's balance is (出玉の荒さ). The command line already prints that spread. A player comparing settings in the window has to leave the window to learn it. The dialog should show the volatility of all six settings in a second table below the spec table, with the same figures the command line gives. It should also stay sized so that both tables fit beside the plot.

Today the constructor of FigureSheetDialog computes one dry-stretch tail per setting, from the default cycle model of settings 1 through kSettingCount. It fills SheetTable from SpecSheetRows over figures_ and puts SheetTable directly into a horizontal splitter next to the plot side. It then sizes things from SheetTable alone: the table width is the sum of its column widths plus twice the frame width plus 4, and the dialog is resized to that width plus 560 by 560. Nothing in the dialog uses the volatility figures, even though ComputeVolatility and VolatilityRows probably already exist for the command-line output.

My plan is to compute the volatility in the same loop that builds the tails. I'll call ComputeVolatility on each DefaultCycleModel(s) and store the results in a new volatility_ member in setting order. Then I'll add a second QTableWidget named VolatilityTable and set it up like SheetTable: no edit triggers, hidden vertical header, the same row height, no word wrap, and click-only focus, so that opening the dialog does not mark a cell as current. FillTable fills it from VolatilityRows(volatility_) and resizes its columns, just as it does for the spec table. Reusing VolatilityRows is the point. It keeps the dialog and the command line from drifting apart, where building the rows separately in the dialog would not.

For the layout I considered a third splitter pane, or a vertical splitter. A plain container widget with a zero-margin QVBoxLayout is simpler. It holds SheetTable with stretch 1, a caption label, and VolatilityTable, and that container goes into the splitter where SheetTable used to be. The caption text belongs with the other hall texts as halltext::kVolatilityLabel, so I'll include HallTexts.h and HallText.h here.

Sizing needs care. The side's width has to fit the wider of the two tables, so I'll compute the width for each table the same way as before and take the maximum with std::max. That is the reason for the new algorithm include. Both tables get that minimum width, so neither one scrolls sideways. The volatility table has only a few rows, and it should show all of them without a scrollbar and without taking height from the spec table. So I'll fit its height with FitTableHeight, which I need to confirm is reachable from this file. Then I'll resize the dialog to 420 plus that table's height, in place of the fixed 560. The splitter sizes stay at tableWidth and 540.

One edge case matters. If ComputeVolatility depends on anything other than the default cycle model, the dialog and the command line could disagree. Building volatility_ from exactly the same models in the same order as the tails avoids that. The header should be extended to declare VolatilityTable as a public member next to SheetTable, so tests can reach it, together with the private volatility_ vector and the Volatility.h include. The class comment should also mention the spread below the table.

The test that opens the dialog next to the main window already compares the shown SheetTable with the exact SpecSheetRows. It should also build the six volatilities independently from DefaultCycleModel(s), in the same way, and check that the cells shown in VolatilityTable equal the texts of VolatilityRows over them. That pins down both the figures and the row layout, matching what the command line prints.